The test helper that simulates a drop sends the drop event alone. On the real platform, Qt delivers a drop only to a widget that accepted the drag entering it. So the tests can pass while real drag-and-drop onto the view fails. The helper should reproduce the real sequence of events.

Right now the `drop` helper in the test fixture builds a `QDropEvent` at (10, 10) with copy and move actions. It marks the event as not accepted, sends it straight to `view`, and reports whether the view accepted it. That skips a real constraint. Qt hands a drop only to the widget that accepted the drag's entry. If the view's drag-enter handling rejected the data, or the view never enabled drops, the tests would still see the drop accepted.

I'll send a `QDragEnterEvent` with the same position, actions, data, button and modifiers before the drop event, so both handlers run in order. The result stays keyed on the drop event's acceptance, as before. A richer simulation through `QTest` drag helpers is an option, but sending the two events directly stays close to the current approach. The view's enter handler probably needs a check that it accepts the mime types these tests use. Tests should pin down that an accepted drop implies an accepted entry.